The scanner suite checks that valid cases tokenize and compares scalar text, but nothing confirms that each token's line and column agree with its byte offset. A mismatch, for example a wrong column after multi-byte UTF-8 characters, would go unnoticed. Every valid case should verify token positions.

Right now the loop over valid cases in ValidCasesTokenizeAndErrorCasesAreCounted takes the TokenList, collects the scalar texts and compares them. The line and column on each token are never checked against its offset. Positions come from incremental counting in the scanner, including the vectorised quote search that counts continuation bytes to get a character count. A slip there would leave the text intact and the columns wrong, and this suite would stay green.

The shared test header is getting a helper, first_misplaced_token, which recomputes line and column from the offset. It treats LF, CR LF and a lone CR as breaks, gives a leading byte-order mark no column, and returns the index of the first disagreeing token, or -1. I want this suite to call the helper too, so the check covers the whole case table. I will include that header and use ADD_FAILURE naming the case and the token index rather than an assertion, so the remaining checks for that case still run. The positions test file gets its own long multi-byte test for the wide paths.